In the shop screen, a small patch of red shows in the top-left corner of the background picture. That red is the health-bar colour stored in the image. It should not be visible to the player while shopping, and a test should guard against it reappearing.

Today drawShop blits shopBackgroundImage whole at 0,0, so the corner swatch that the hero and the goblins read their health-bar colour from gets drawn to the screen as visible red. I can't change the image, because the colour has to stay in the picture for the bars to read it. Instead, right after the background is drawn, I plan to blit the patch of beam wood that sits just right of the swatch over the corner of ScreenSurface. The swatch is 4 by 10 pixels, and the cover does nothing when either surface is missing. That keeps the image and its readers untouched.

In the shop test, after a shopPass, I'll compare rgbOfPixel(ScreenSurface, 1, 5) with the same pixel of shopBackgroundImage and expect them to differ. That pins down that the screen no longer shows the picture's own corner colour. I'll add the platform/Video.h include the test needs for this.